When a tethered camera answers busy during a series, for example while it is still writing the last frame, the camera control screen keeps showing the ordinary frame count as though nothing were wrong. The user cannot tell that the next frame is waiting on the camera. While the camera is busy, the progress text should say that it is waiting for the camera. It should return to the normal count once the camera is ready again.

Right now the progress title in `ExposureInformation::update()` depends only on `initialCount`. It shows the definite title with current and total when a total exists, and the indefinite title otherwise. The camera now reports busy spells through `observeBusy`. It says true at once if it is busy already and false when it is ready. So the view controller can follow those spells. The simplest approach is to keep a `waitingForCamera` flag on `ExposureInformation` and have it take precedence in the title. The progress bar itself keeps showing the count, so the user's sense of how far the series has got is unchanged. I would rather change only the text than swap the whole widget or hide the count.

I subscribe in `showSeriesProgress()`, right after `exposureInformation_` is built and updated. That way an immediate true from an already busy camera lands on a live object. The callback still checks `exposureInformation_` for null in case it outlives the display. `finishRun()` resets `busyObservation_` next to `seriesObservation_`, so a later spell on an idle camera does not touch the screen. The header needs the `busyObservation_` member, and wrapper cameras must forward `observeBusy`. A test with the fake camera's `setBusy` should check three things: the waiting title appears while busy, the count title returns on false, and nothing changes after the run finishes.